Closing a calculation window or quitting the program today throws away whatever the user typed since the last open or save, with no warning. The program should know which windows hold unsaved work, ask before discarding it when the user closes them, and let the exit sequence list those windows by name so nothing is lost silently.

Right now the window registry builds each window on demand, marks it delete-on-close, and chiudi() just clears the pointer, turns off delete-on-close, calls close() and deletes the widget. Nothing records what state counts as saved, and nothing can ask a window whether it changed. I want windows that hold work to share a small interface, LavoroAperto, declared with the registry, so the registry can work with them without knowing their concrete classes. Right after the factory builds a window, ottieni() calls inizioLavoro() on it, because a freshly built window is the saved state. nonSalvate() walks the live windows in closing order and collects nomeLavoro() from each window that reports nonSalvato(), so the exit sequence can name them all in one question.

There is a conflict. A window's own closeEvent will ask whether to save. That question must not appear when chiudi() closes the window on purpose, for example during an exit the user has already confirmed. So I set a flag for the duration of w->close() and expose it as chiusuraDecisa(). The flag is plain and not nested, which is enough because chiudi() finishes each close before deleting. Tests should check three things. A window that has just been created does not appear in nonSalvate(). An edited window does appear. A window closed through chiudi() asks nothing.